The browser build that only does plain runs contains no trace check, yet it still carries all the rounding-bound code, since whether bounds are kept is decided at run time. That build should drop the bounds machinery entirely so it stays smaller and leaner, while check builds behave exactly as before.

Right now keeping_bounds() is an out-of-line function that returns whether trace_kept is set. The compiler can't see through it, so every bounds path is still built into the binary, even in a build that has no check. When NUMEX_WITHOUT_CHECK is defined, I'll make keeping_bounds an inline function that returns false. The out-of-line definition next to trace() gets the opposite guard so it isn't defined twice. That way callers stay the same, and constant folding removes the dead branches. I could wrap each caller in #ifdef instead, but that scatters preprocessor conditions across the examples, and a single constant in the header covers them all.

The call sites have to test keeping_bounds themselves. The bounds work is only removed where the false constant actually gates it. Today WindowBounds checks once in its constructor and then relies on z_[0] == nullptr, which the compiler can't fold. So product, rotate and trace_fit each need to ask again, and the step loop's trace_step_bounds call needs its own guard. A test should confirm that check builds still write the "#~" bound lines, and that a NUMEX_WITHOUT_CHECK build still produces the same plain output.